Running a configuration file today gives the caller nothing back. The caller cannot learn how many log entries the run produced, cannot report progress, and cannot stop a long file midway. I want a configuration file to run as one run whose outcome comes back to the caller, with optional progress reporting and the ability to cancel between lines.

Right now ProcessFile(path) resolves the path through FileSystem::ResolvePath, reads it line by line, trims each line, and passes every non-blank job to ProcessCommandLine. All of this sits inside RunWithErrorHandler, and the function returns nothing. Any count of logged errors has to be gathered some other way. The main window probably does this with a before-and-after difference of modDebug::ReportCount, which is global. The archive code also keeps a global ArchiveFileList. I am moving that state into a per-run RunContext, so ProcessFile has to take a RunContext as well. The error handler records into run.Outcome, and ProcessCommandLine receives the run.

I keep two overloads. ProcessFile(run, path) lets a file run as jobs inside a larger run. ProcessFile(path, progress) starts its own RunContext, runs the file, and returns run.Finish. That covers callers that only hold a path. The header defaults progress to nullptr. The loop checks run.CancelRequested() before it reads each line, so a cancel stops further jobs and the file is not read to its end. Tests should cover a file with blank lines, a cancel partway through, and a file that cannot be opened. In each case the returned outcome should hold the logged entries.